The upper limit on a subtotal's caption column is defined only inside the editor's implementation file, so other code cannot see it. Callers such as UI validation or error messages have to re-derive "the number of columns, or 1 when there are none" on their own, and they can drift from what the reader and readCaptionColumn actually accept. Make this limit available to other code so every place agrees on one bound.

Right now the bound is a file-local helper, lastColumn, in an anonymous namespace. It returns std::max(columns, 1). Both SubTotalOptions::row, which passes it as the maximum to reader.whole for TotalCaptionCol, and readCaptionColumn, which rejects values below 1 or above it, use this helper. The header comment on readCaptionColumn spells out the same rule in words. That comment is all any outside caller has to go on, so anything that needs the upper limit, such as a spin box maximum or a message naming the allowed range, ends up repeating the formula.

I'll move the helper out of the anonymous namespace into core::editor and give it a name that says what it bounds: lastCaptionColumn. I'll declare it in the header next to readCaptionColumn, document it there, and point readCaptionColumn's comment at it so the rule is written down once. I'm keeping it a free function that takes columns, not a SubTotalOptions member, because readCaptionColumn is free as well and needs no options object. Behaviour must not change. A test should check that zero or negative columns give 1, that positive counts come back unchanged, and that readCaptionColumn accepts exactly lastCaptionColumn(columns) and rejects one more than that. Any duplicated formulas elsewhere probably need a look to switch over.